Frame decoding is slower than it should be. The block-wise span copy falls back to exact-length copies whenever a span lies near the end of the span data, because the block read could run past it. There is also a separate narrow-block decode mode that has to be kept working and tested. Decoding should be faster and simpler, and every frame must still decode to exactly the same pixels.

Today Spr::Split copies the span data into Data at its exact size, DataSize. So CopySpan copies in 16-byte blocks only when the bytes left in the span data (`left`) cover the rounded length. Otherwise it falls back to memcpy of n bytes. On top of that there is a narrow-block mode. The fuzz harness drives it through DecodeWithNarrowBlocksOnly and checks that its output matches the normal decode. My plan is to give Data a fixed amount of zeroed padding, kSpanDataSlack, after the real span data. Split then resizes Data to DataSize plus the slack and memcpys only DataSize bytes, skipping the memcpy when DataSize is 0. With that padding the fast path can read skips and spans as whole 32-byte blocks with no `left` check. I am dropping the narrow mode, and with it probably the atomic flag that selected it. Keeping both widths would mean keeping two fast paths identical for little gain.

The harness has to follow along in two ways. Data.size() must now equal DataSize plus the slack, while LineOffsets[height] still equals DataSize, so row offsets never point into the padding. The narrow-block comparison goes away. The existing checks against the direct decode and the reused target stay and pin down that the pixels are unchanged. Rows too near the end of the target, and spans that would reach past their row, still take the exact loop. The fuzzer should exercise those cases.